Several test files each build their own started main window with fake dialogs: a FakeUi, a Form1 and a call to Form_Load. Some also keep their own record of everything a run or a load may change. These copies drift apart. One holds the form by value, another through a pointer with a file system. This file's helper puts the same text into all three position boxes before each check. The tests should share one started-window fixture and keep only what is particular to each file, so a change to how a window starts is made once.

Today this file defines its own local Machine struct. It holds a FakeUi, builds a Form1 on it, calls Form_Load in its constructor, and then fills Text4 with the same text three times. Each data-driven test makes one from the fetched text, takes m.form as f, and reads m.ui for the open and save answers. The name Machine also now collides with the machine type that the form exposes through f.machine() elsewhere, so keeping it local is confusing at best.

The shared machinefixture.h already gives the other test files a StartedForm with form and ui members. pressUntilEnd takes a StartedForm, and the run-to-end test creates two of them. So I switch the include from app/form1.h and fakeui.h to machinefixture.h and widen the using declaration to the whole zelvo::test namespace. I keep only the part unique to this file: a small struct that derives from StartedForm and, in its constructor, sets the three position boxes to the given text. I call it PositionBoxesHolding so the call sites read as what they set up. I could put the Text4 assignment into every test instead, but it would repeat six times, and the derived struct keeps each test body as it is apart from the type name.

I am assuming StartedForm default-constructs, loads the form, and exposes form by value, since the tests use m.form and m.ui.openAnswers directly. That needs a check in the header. The base constructor has to run Form_Load before the derived constructor writes Text4, which is the same order the old helper used, so the position text still overrides whatever loading puts there. The fixture probably also looks after the scratch folder or file for other tests. These tests use their own QTemporaryDir, so that should not matter here.

The tests themselves need no new assertions. What matters is that every row still starts from a loaded window whose three position boxes hold the row's text, and that each test's checks pass unchanged. The other files that move to the shared fixture in the same effort need their includes and removed local helpers to build cleanly as well.